The earth scene test fixture always starts the globe in English. Tests need to start it in another language, to check that per-language captions and their keys behave correctly. Today that cannot be done without copying the whole startup.

Right now the fixture's Start() builds a CEarth, opens a 200×150 test window, sets the base path and calls go() with a fixed options map: values.txt, MapID Geographical, Language "en", DisableFadeIn True. Because Language is hard-coded, no test can bring the globe up in another language. The new path caption tests keep tuning keys per language, such as Seas.Captions.Baltic_Sea.en.Size, so a language other than English probably needs coverage too.

The smallest fix is to give Start() a language parameter that defaults to "en" and pass it into the options map in place of the literal. Existing callers that use plain Start() keep the same behaviour. Adding a separate start-in-language helper would only duplicate the setup. A test should confirm that the English default still yields the .en keys. Whatever a non-English run should produce still needs a look once those tests are written.